Code that needs the number of samples a gapless decode actually plays from an MP3 audio stream has no single place to ask. That count is the decoded frames less the encoder and decoder delay at the start and the padding at the end. A stream cut short of the frames its info frame declares must also be handled. I want one shared answer so that lengths and track boundaries agree everywhere.

`AudioStream` already carries what is needed: `info` (with `hasGaplessInfo`, `declaredFrames` and `endPadding`), `samplesPerFrame`, `decoderDelaySamples`, and `lead`, which is the samples dropped before the first played one. What is missing is a method on the stream that takes a frame count. Putting it there is better than leaving each caller to redo the arithmetic. The track-job rework now going on around split and byte-range gain probably wants exactly this count.

The raw output is `audioFrames * samplesPerFrame`. The decoder delay shifts everything later, so the end trim is `endPadding - decoderDelaySamples`. I apply it only when the stream has gapless info and `endPadding >= decoderDelaySamples`. Otherwise the subtraction would wrap, so I leave the end untrimmed. If `declaredFrames` is nonzero and the stream has fewer frames than that, the padded end is gone and I trim only the start. I clamp both subtractions so a tiny stream gives 0 rather than wrapping.

Tests should cover a full gapless stream, one cut short, one without gapless info, one with padding smaller than the decoder delay, and one shorter than `lead`.